Colour indexing in the GIF encoder's palette is slower than it should be, above all on pictures with few colours, where the current handling of runs of equal pixels often guesses wrong. Indexing must give exactly the same palette indices it does today, only faster, so that it stays well below the cost of compression.

Right now IndexRow skips the lookup when a pixel matches the previous one and otherwise calls Add, which probes a 1024-slot table of int16_t entry indices. Each probe reads FSlots and then, unless the slot is empty, FColors to compare, so every lookup that finds its colour touches two arrays. On pictures with few colours the same-as-last test fails about half the time, and a wrong guess costs more than the probe would. So I am dropping the run shortcut and making the probe itself cheap. Each slot will store its colour and a uint8_t index, with 0xFFFFFFFF marking an empty slot because no 24-bit colour can take that value. The table grows to 4096 slots, so 256 colours almost always land on the first probe. IndexRow checks that first slot inline and calls Add only when it misses.

Clear now has to fill the colour array with 0xFF, which makes every slot empty, and Find has to compare colours directly. Indices still follow order of first appearance, so the output does not change. The slot table cannot fill up, since at most 256 entries go into 4096 slots. A test should check that indices match a linear first-appearance search on several images, that the 257th distinct colour makes IndexRow return false, and that the palette works correctly after Clear.